When an install command prints a lot of output, the reader threads do per-line work that costs more than it needs to. Each line read from a child's stdout or stderr is recorded in the shared install log and sent as an output event one line at a time. Each of those steps takes a lock, so a chatty build contends with the other stream's reader and with the receiver of events. I want a large burst of output handled at much lower per-line cost. Lines must still reach the log and the event stream in the order they were read. Nothing may be held back while the reader is waiting for more output.

Today `read_stream` splits what `::read` returns into lines. For each finished line it appends the noted form, less its first two characters, to `result.text` and calls `runner.note`, which probably appends to the `InstallLog` and sends an `OutputEvent` on the events channel. `InstallLog::append` takes its mutex for every line and then checks the poisoned flag. Before writing the bytes it reserves room in `ends_`, so a failed append never leaves a line half recorded. The channel's `send` also locks once per value. A single read can hold hundreds of lines, so a burst of output pays two lock round trips per line, and the two reader threads contend on the same locks.

The fix is to gather lines while the buffer still holds data and hand them over together. The natural moment to flush is just before `::read`, when `start == end`. At that point the reader is about to block, and everything already parsed goes out first, so nothing sits waiting on a pipe that may stay quiet for a long time. I considered flushing on a size or count threshold instead. I rejected it because draining before every read already bounds a batch by what one buffer yields, and it never delays a line past the next blocking call. The log and the event stream also see the lines in the same order `note` gave them.

This needs bulk entry points. On `InstallLog`, I move the body of `append` into a private `append_locked`. `append` then becomes a locked wrapper, and a new `append_all` takes the lock once and calls `append_locked` for each `OutputEvent` in the batch. The poison rule is unchanged: once one line fails, the rest are dropped. The channel gets `send_all`. When the queue is empty it can swap buffers, so the caller keeps reusable capacity. It always leaves the vector empty and returns false when the receiver is gone.

A small RAII class, `OutputBatch`, holds the pending events, flushes in its destructor, and needs access to `Runner`'s private `log_` and `events_`. That makes it a friend of `Runner`, declared in the header. For the friend declaration to name it, the class has to live outside the anonymous namespace. `flush` is noexcept. `append_all` already swallows its own failures. I catch around `send_all` so that an allocation failure while queuing is treated like sending to a closed channel and the line is lost, rather than ending the reader with `std::terminate`.

A few edge cases. The destructor covers every exit path from `read_stream`: EOF, a read error, and an early return. I still need to check whether anything else that `note` did per line is now skipped. A test for `send_all` should pin down several things: ordering onto an empty queue, ordering behind an already queued value, the vector being left empty both times, and a false return with the vector emptied after the receiver closes. For the reader, the log and the events should match line for line in the order the lines were read.